The amount face (font 944) is handled as if it were kerned, like the payee face (945). Two amount figures that meet edge to edge or share a few columns are kept as two blocks, and a figure reaching back under the previous one is kept as a new letter when it should be dropped as a second reading. The amount's figures stand on a fixed pitch, so only the payee face should get the kerning allowance.

Today the kerning allowance covers both fonts 944 and 945. In joinLimits, either font sets kernMeanW, and kernedPair uses that value to keep two overlapping letters apart. The rule is that the shared columns are a sixth of the narrower letter or less, each letter is at least half the mean width and four fifths of the union's height, and the union is 1.4 mean widths or more. kernedStart does the same in line assembly: when a letter reaches back under the previous one by a sixth of the narrower or less, the block starts where the previous one ends. For amount digits this is wrong. They do not tuck under each other, so an overlap there is a broken figure or a double reading. I narrow both conditions to font 945 and reword the comments so they speak only of the payee face and say why the amount is left out.

I do not add a separate amount-specific rule. When kernMeanW stays 0 for 944, kernedPair already returns false, so the amount falls back to the ordinary join path. The tests pin this down. In the block split test, the 944 case at 29-49 must now join, matching the other faces. In the line assembly test, 944 at 99 must give "A", not "AB". The 945 cases stay unchanged.